A file of only a few hundred bytes can declare a picture of 8192 by 8192 pixels whose data end long before. The loader sizes the picture from the header and may spend the whole picture's memory, and often its decoding time, before it notices the data ran out. This happens with arithmetic-coded JPEGs, which decode missing data as zeros, and with TIFF, PNG, GIF and run-length BMP. Such files should be refused quickly and cheaply. Genuine, densely compressed pictures must still be read, including TIFFs of every usual compression in strips and tiles, with their alpha.

Today the decoders trust the header. A JPEG's decompression starts, allocates buffers for the declared size, and decodes row after row of blocks. The existing scan monitor only counts blocks across scans of a multi-scan picture, so a picture in one scan is never watched. Arithmetic-coded data that meet their end marker just keep yielding zeros. A tiny file therefore costs a full 8192 by 8192 decode. PNG, GIF and BMP have the same problem in kind: the allocation happens before the data are consumed.

I see two ways to fix it. I could cap decoding by elapsed work, or I could check from the headers whether the data could possibly fill the picture. For the non-JPEG formats I take the second. Each compression has a known best ratio of pixel bytes per data byte: deflate 1032, LZW about 2731, PackBits 64, raw 1. If the data, even at that ratio, cannot hold the declared pixels, the file is refused before any allocation. For PNG I sum the IDAT lengths as far as the file holds them, and the need counts each row with its filter byte. A run-length BMP of at most 1 << 20 pixels is read whatever its data, so small ones are left alone.

JPEG needs a different approach, because its ratio is unbounded in practice. For one-scan pictures the progress monitor will also watch decoding. It notes when the data have met a marker that is not a restart, or their end, while more than total_iMCU_rows / 8 + 2 rows of blocks remain, and it fails the decode. That margin matters. Encoders drop the trailing zero bytes, so a genuine arithmetic-coded picture with plain last rows reaches its end marker slightly early. A Huffman decoder also reads a little ahead of the block it decodes. A TIFF's JPEG strips go through the same JPEG path, tables stream first, so they fall under the same limit.

On the test side, I want to observe how far the JPEG decoder got, so I expose a rows seam, SetJpegRowsSeam. It reports decoded and declared rows of blocks per picture, and the tests install it with ScopedSeam. The test for the crafted files needs the fixtures to supply CraftedPictures (five of them, each under 1100 bytes). It checks that each is detected as a known format, refused, left empty, and that resident memory grows less than HeldKb(0). For the two JPEG-based files, the seam must be told once, with 1024 declared rows and at most 4 decoded. For the others it must not be told at all.

The false positives worry me more, so a second test covers genuine dense pictures. Arithmetic-coded JPEGs in one scan, in grey, full, halved-across, halved and CMYK layouts, must match their Huffman twins pixel for pixel. That holds both at full size and reduced to 160 by 120, and every declared row must be decoded. A 1024-square one-colour PNG at libpng's strongest compression sits near the deflate limit and must still load. So must a 1500 by 1000 run-length BMP.

TIFF gets its own coverage. Five compressions, in strips and tiles, are compared with a PNG of the same grid: the lossless ones exactly, JPEG near the quadrants. Each file is also refused when cut in half. Finally I add Tiff to the alpha test, and a benchmark of refusing each crafted file.